When a camera sends video the push cannot carry, such as H.265 or MJPEG, the start fails as if the device were unreachable. The start should still be refused, but the caller must learn the codec's name. Sound the push drops should also be reported, so users know why a stream fails or has no audio.

Today StartPush calls ConnectCancellable, and any nonzero result becomes kStartDeviceFailed with only a "Connect ret" log line. A camera sending HEVC or MJPEG ends up on that same path, so the caller cannot tell a wrong codec from a dead device. The capture info will now carry the video codec by its FFmpeg name, even after a Connect that was refused for its codec. So I read FCapturer.Info() after the connect and check the codec before the result. If the codec is non-empty and is not "h264", I log it, store it, and still return kStartDeviceFailed. Keeping the existing code means callers that only look at the return value keep working. An empty name means H.264 by default.

Both stored names are cleared at the start of each attempt so nothing stale is left from a previous start. The unsupported audio name is kept only once the connect has succeeded. The test should cover mjpeg and h265 refused by name ("hevc" for the second), with nothing reaching the server. It should also check that G.711 sound arrives as AAC and leaves the unsupported-audio name empty.